Picture scaling only produces pixlane words and leaves the settings untouched. Its caller then has to turn those words back into settings, and it sizes the frame with a separate planning helper that mirrors the page set-up. Now that the set-up only reads the settings and fills in a page layout, that mirror is a second copy of the page arithmetic that can drift. Scaling should measure the frame with the same layout computation the set-up uses. It should apply its choice to the settings directly. The words it returns for the log must still describe exactly what the job does.

Today `scaling_words` takes the settings by const reference and asks `plan_picture` for a `picture_plan`: frame width and height in inches, picture size in pixels, and scale. It compares the natural size against the frame, or works out a ratio. It only builds words: `-fi` with a rule, or `-xs`/`-ys` with a percentage, always followed by `-la 2`. Acting on those words is left to whoever reads them back into pixlane's settings. `plan_picture` exists only to predict what the set-up will compute. With `initialize` and `set_up_page` now taking const settings and filling a `PageLayout`, that prediction is redundant. It is a second source of truth for the frame and the scale.

I will call `page_layout(settings, picture)` and take the frame from `frame_inches`, as right minus left and bottom minus top. The set-up code computes its scale from the same `PageFrame` fields, so both now size the frame from one place. The function becomes `scale_picture`. It takes `Settings*` and records each decision twice: as words for the log, and as a change to the settings. A small helper with one method each for fit, ratio and placement keeps the two from diverging. The alternative is to keep producing words and re-parse them into settings. That round trip is what I want to drop, and it would still depend on the caller remembering to do it.

The mappings need care. A `-fi` rule n becomes `fit = n + 1` and a `-la` placement p becomes `layout = p + 1`. Placement 2 is centred. I still need to confirm that the word parser applies the same offsets. A ratio sets `fit = 0`, which `compute_scale` treats as "use `x_scale`/`y_scale`". That matters if an earlier word had set a fit. The scale must come from the word itself: `number_word` formats the percentage, and I parse that text back with `atof` and divide by 100. If I used the unrounded double, the job would print at a slightly different size than the logged command line would.

The edge cases are all in the existing switch. Automatic scaling when the picture fits adds no fit word and changes nothing but the placement. `none` only centres. `fill` picks rule 2 when the across ratio is larger and rule 1 otherwise. `page_percent` falls back to 100 dpi when the picture has no resolution. The fits test now multiplies the layout's scale without the old cast to double. I need to check that the comparison against the float frame still behaves the same.

The header comment and declaration change with the new name. Callers of `scaling_words` must pass a pointer and stop re-applying the words, and `plan_picture` and `picture_plan` leave the job header. Tests should check each mode for both the returned words and the resulting `fit`, `x_scale`, `y_scale` and `layout`. They should include a percentage whose word rounds, to confirm the settings equal what parsing the logged words would give.